In the main window, the "Trainingsplan bearbeiten" and "Bearbeiten" buttons are hidden, so users cannot change the working training plan. They should open the plan editor on that plan. After a successful edit, the user should be offered to keep the plan as a reusable template, which then shows up in the plan list.

Today the main window's constructor hides BitBtn2 and BitBtn3, and nothing is connected to them. The main window header also knows nothing about a plan editor. I want both buttons to call one EditPlan method. It runs the editor modally on FSession's working plan. On Accepted it marks the plan as edited. If the plan has at least one zone (CountTB() > 0), it asks whether to save the plan as a template. I keep the editor as a lazily created pointer owned by the window through Qt parenting, not a fresh dialog each time. That way the window's state persists between openings, and tests can reach it through TBEditor().

Edge cases: an empty plan should not be offered as a template. Cancelling the save dialog, or a failed save, must leave the plan combo and LastTrainPlan unchanged. Whether the dialog is accepted or not, the TB controller and the zone displays need a resync.

Tests should cover that the buttons open the editor, that an accepted edit reaches the session, and that saving a template selects the new entry in CBTBBox without firing planComboChanged.